The file name field on the SIS build page limits only typed keys. A pasted name, with slashes, dots, spaces, a leading hyphen or non-Latin letters, still reaches the build. It can then escape the build folder or reach makesis as options or as several arguments. The build should refuse any file name that is not made only of Latin letters, digits and underscores, and tell the user why.

Right now checkBuildNames looks only at emptiness and at a file name length of at least two characters. The only character rule is passesFileNameFilter in the form's key handler. It works per keystroke on a QChar, so pasting goes around it. The name then becomes a path piece and makesis's argument. I want one predicate, isFileNameCharacter, declared in this header and used in two places: by the key filter, with backspace allowed only there, and by checkBuildNames. The check order becomes emptiness, length, then characters. A new result, FileNameHasOtherCharacters, gets its own warning text in BuildClick. The key handler moves to char32_t so that characters beyond 16 bits are handled correctly.

Every UTF-8 byte of a non-ASCII character falls outside the allowed set, so testing byte by byte is enough. I'll still quote the makesis argument. Tests should cover the blanks-only file name, which used to pass and now fails, plus "../x", "sub/x", a backslash, "-dx", a dot, Cyrillic text, an emoji, a newline, and "My_Theme_09", which passes.